Right now an open window does not notice when another process saves the settings or the register. That other process might be a headless run from cron or a second program. The window keeps showing stale projects, schedule and entries. Its next save then works from an outdated base.

The window should take in what others saved while it is open. Its own unsaved edits must not be lost, and the selection in the views and the identity of projects that are being worked on must not be disturbed.

Today TAppState can load the two files (LoadSettings, LoadSettingsFile) and save them with a three-way merge against FSaved (PrepareSave and FinishSave). Nothing merges the other way, into a live state. The window's only options are to ignore outside saves or to reload everything. A reload would wipe unsaved changes, reset the lists so their listeners see a Reset, lose the selection, and replace TZIPProject objects that a running batch may still hold. So I'm adding MergeSaved. It reads each file under its TStateFileLock into a separate TAppState and TOutZIPFileList, and it reads both before touching anything, so an EFileError leaves the state unchanged. It reuses MergeProjects with origins. From that result it removes, adds, replaces via ApplyEdits and reorders projects one at a time, which keeps each project's identity and visibility. Register entries are merged the same way. FSaved becomes the file's contents, so only our own edits stay pending. The group filter stays local.

Some edge cases: a missing file takes in nothing, and a state whose load failed (FSaveRefusal) refuses the merge. The result is returned as TMergedIn, per area, so the form can tell what to refresh. The form needs a file watcher and a stamp from inode, size and mtime to decide when to call this. Tests should pin down that a change saved elsewhere shows up, that local unsaved edits survive it, that the selection is kept, and that nothing changes when a read fails.